The config editor has two silent failures. It accepts any card path, even one the preferences file cannot store and read back, such as characters outside the code page, wildcards or an overlong path. It also saves config.ini even when the clock file names make the clock files the same file as config.ini. The user should be told about an unstorable path. A save with clashing names should write nothing, so the card is not damaged.

Today ChangePath copies the typed path into Preferences.SDpath and moves on. SaveCurrent writes config.ini and then the clock files with no check of the names. A path with a character outside the code page, a '?', '*' or '<', or one longer than the field allows is silently mangled or dropped on the next read. If TimeName equals CFGname, or CFGname names the acknowledge file that is removed with old clock files, saving the clock overwrites or deletes the config just written. I mean to reuse two shared helpers. WhyPathCannotBeStored gives a reason string for the path. ClockNameClash takes over the batch writer's old NameClash so startup, batch and editor all judge the same rules.

ChangePath runs on every keystroke, so a status line fits better than a dialog. The path is still kept as typed. In SaveCurrent the clash check must come before WriteConfig, so that nothing at all reaches the card, and it is reported through WarnFileError. Tests should pin that a path counts as storable exactly when writing and rereading it returns it unchanged, and should cover the length boundary near 235 characters.